The aria2, Transmission and qBittorrent request builders each assemble their own POST by hand. Each one sets the target, the method, the content type and the body. That repetition invites drift between the three clients. Building a client POST should happen in one place, and every request should come out exactly as it does today.

Today aria2_add_request, transmission_add_request and qBittorrent's form_request all create an HttpRequest the same way. Each sets target from client.target(below), method to "POST", a content type, and a moved-in body. Only the path below the address, the content type and the body differ. DownloadClientSettings already owns target(below), so a post(below, content_type, body) member beside it is the natural home. The header then needs <string> and http_request.h. The implementation needs <utility> for std::move, and so does qbittorrent_rules.cpp.

I keep the helper small on purpose. Transmission adds an Authorization header when client.user is non-empty, so post returns a plain request and that caller appends the header to it. I don't fold auth into the helper. A free function in each file would not remove the duplication. Tests should pin down, for each client, the same target (including "/" when the path is empty), method, content type and body as before, and should check that Transmission still sends its header.